When an export replaces planner tables that are already in the folder, every short code is worked out again from the scheme alone. If Colmeda lists the same rooms, groups or subjects in a different order, names that already had a code can end up with a different one, and anything keyed on the old codes no longer matches. A name that is exported again should keep the code the replaced table gave it. The user should be told when a kept code differs from what the scheme would have given.

Today CodigosEmitidos only knows the table name. emitir takes a base and a text, checks the case-folded form against formas_, and if it is taken it tries the root plus a numeric suffix up to kUltimoSufijo. It records the chosen form in formas_ and returns it shortened. So the code a name gets depends only on its base and the order in which names arrive. The old table in the folder is never consulted.

I give the constructor a CodigosAnteriores, read from the folder by the export run. I seed formas_ with every previous code, so new names cannot take a code a returning name will claim. emitir also takes the name to look up; when it is empty it falls back to the text. If anteriores_.tomar finds a code for that name, emitir returns it as is. Otherwise the scheme runs against formas_ as before. I move the scheme into porEsquema, which takes the set of taken forms as a parameter. That lets me also run it on a separate sinAnteriores_ set to get the code the scheme alone would have given. When the kept code differs from that, ignoring case, I note a conservado with the table, name, kept code and scheme code. That set has to advance for every name, kept or not, so the comparison tracks what a clean run would produce. When there are no previous codes I skip the shadow run entirely.

If the old table cannot be read, the run notes it in the report and passes an empty CodigosAnteriores, so codes are given afresh. Groups must pass their nombre, since their base is not the name. Materias and tareas share CodigosCortos, so it is rebuilt once with the asignomt codes. Tests should cover several things: a reordered export keeps its old codes; a new name never collides with a reserved old code; a conservado is recorded only when the codes truly differ beyond case; and an empty set of previous codes gives the same output as before.